The settings editor has no undo. Resetting to defaults or loading a settings file overwrites everything the user set up, with no way back. The editor also does not track whether its contents have been sent to the keyboard or saved, so a keyboard that connects can replace unsent edits without asking. If the cable is pulled during a send, the editor only notices at a later port check and says nothing about the partial transfer. Every edit, reset and load should be undoable. The editor should know when its contents are clean, and a send that breaks off should be reported straight away.

Today resetToDefaults calls manager.resetItemDefaults, then writes the six globals (lower and upper channel, fader mode, knob mode, split mode and split point) one by one through manager.setValue, then calls panel.refreshAllFields. loadSettings hands the manager itself to loadSettingsFile, so the file's contents go straight into the live model. Neither step leaves anything to return to. sendToKeyboard and saveSettings do not record that the editor's state now matches the keyboard or a file. sendToKeyboard ignores whether the report says the send completed and goes on to report left-out values either way.

I'm putting an EditHistory between the commands and the manager and passing it into EditorCommands next to the manager. For the bulk operations I take the model before, build the model after, and hand both to history.replaceModel as one step, so undoing a reset or load is a single action. For reset I still call resetItemDefaults on the manager first, because it also clears the firmware revision. Then I read the model and patch the globals in the copy, not through setValue. Separate setValue calls would each be a step of their own and would refresh the panel each time. loadSettingsFile now has to fill a SettingsModel copy rather than the manager. A failed load then leaves the live model untouched and puts nothing on the history. The panel refresh moves out of these commands, since the history's listener now refreshes the fields. I drop the direct refreshAllFields calls here.

Marking clean happens after a successful send, after a successful save, and after a load, because the editor then holds exactly what is in the file. For the load, markClean has to come after replaceModel, or the clean position would be the state before the load. When report.completed is false I drop the link at once and tell the panel the ports vanished. I show the frames sent out of the frames planned, return without marking clean, and skip the left-out report, since the keyboard's contents are now unknown. The panel constructor and header have to pass the history, and a hot-plug watcher handles ports that vanish outside a send.

Tests should cover these cases. Reset followed by undo gives back the exact earlier model. A failed load adds no history step. A load marks the editor clean, and one further edit makes it dirty again. An interrupted send leaves unsaved edits reported, and the link is dropped before the message box appears.